The tray item falls short on most desktops. With "Show temperature" on, the reading only appears where the host draws the item's label, and most hosts don't, so nothing shows. If the status bar that hosts the item goes away for good, the icon vanishes and never comes back. The tooltip names only the mode, not the room temperature or target. The icon's ink follows a guess about the tray's colour that can be wrong, with no way to pick light or dark. The tray should show the temperature everywhere, recover its icon, and let users choose the ink.

Today the controller draws the glyph slashed or plain and remembers only that in `shownSlashed`. The reading travels as a label, `shownTitleText`, which only a few StatusNotifierItem hosts draw. `label(pod, offline)` produces "Alvore, Bedroom Cool": the mode and nothing else. When a host registers after start-up, the `registered` handler hides the XEmbed `trayItem`. Nothing ever shows it again, so a bar that quits leaves the app with no icon at all. The ink comes from `onDarkTray` alone.

For the picture, I'll make the icon itself carry the room temperature in whole degrees when "Show temperature" is on. Only a host known to draw the label keeps the glyph, with the label beside it. That means the cache of what was last drawn can't be a single bool. It becomes a tuple `shownLook` of slashed, reading, light ink and glyph-beside-label, and a redraw happens only when one of these changes. A new `lightInk()` decides the ink. It follows the "Tray icon" setting when that says light or dark, and the desktop's colours when it's automatic. That setting needs a row in the settings panel and a field in `Settings`. Because `label` now takes `Settings`, the tooltip can give the reading in the chosen unit and the target: "24.6° · Cool to 22°", or "off".

For a watcher that leaves, handing the XEmbed icon back at once would flicker whenever a bar restarts. So I'll add a single-shot `hostGrace` QTimer that starts when the watcher is lost; a restarting bar is back well within its interval. A fresh `registered` stops the timer, hides `trayItem` and redraws. The catch is that Qt settles whether its tray icon speaks XEmbed at the first icon. If a watcher was present at start, Qt's item would talk to the host, and showing it later would give two icons or none. So the timer is wired only when no watcher existed at start. I'll read `watcherPresent` once, keep the result, and reuse it for the initial show.

Tests can't wait out real timers, so `watcherGrace()` exposes the timer for them to fire. The tests should check three things. The picture is the slashed glyph, the plain glyph, or the whole-degree reading, as the settings and the unit's state dictate; an offline unit shows no reading. The ink switches at once with the "Tray icon" setting. The pixmap served over D-Bus matches. The tooltip text for the off, on and offline cases also needs pinning.